The main window has no working device-parameters side panel. Temperature display, backlight level, the reset-counters option and the cursor-buttons checkbox are handled ad hoc in the form itself, or not at all. The form should have a proper parameters panel that follows model detection, connection and lock state, so these settings can be viewed and changed in one consistent place.

Right now the form header declares ShowTemperature, which TemperatureRead calls after storing gData.TMP, and DetectVersion also calls it when fModel.Temp is set. BuildSetControls creates an UpDownCheckBox on SetPanel by hand. The reset-counters choice is read straight from fModel.RCNT inside SetupModel. Nothing owns the parameter controls as a group. So enabling on unlock, backlight position after connect, and model-dependent visibility are either missing or scattered.

I'm moving this into a separate TParameters feature object held by the form as fParameters, the same way fOscilloscope and fLogList are held. It is forward-declared in the header. CreateParameters, P_AdvancedBtnClick and CategoryPanelExpand are declared alongside the side-panel members. ShowTemperature goes away in favour of Set_CF_RadioGroup. SetupModel then asks fParameters for the reset-counters state.

Order is the risk. CreateParameters must run after BuildSetControls and before RestoreStoredSettings. Seeding the checkbox from fModel.RCNT must happen after the settings are restored, or SetupModel would read a stale value. EnableSetControls now has to toggle the parameter controls. ConnectReadDone pushes gData.BLED. A test should check that lock/unlock enables and disables the parameter controls, and that the reset-counters flag survives a restart.